The colour-slot helpers define their own private colour type and pack and unpack the red, green and blue bytes by hand. This duplicates the platform's colour representation and its byte layout. The helpers should speak the platform's colour type directly, with one shared definition of the packing.

Right now the header declares a local alias, ColourRef, as a 32-bit unsigned integer in the 0x00BBGGRR layout. ToColourRef clamps each component to 0..255 and builds the value with multiplications by 256 and 65536. FromColourRef masks and shifts the value back into a ColourTriple. That is a second copy of a layout the platform surface code probably already owns. The two could drift apart, and callers handing these values to the platform end up juggling two names for one thing. I'll include platform/surface.hpp, drop the alias, and have both functions take and return ColorRef. Their bodies then use Rgb, RedOf, GreenOf and BlueOf instead of open-coded arithmetic. Keeping a local alias that points at ColorRef would still leave two names, so I'd rather remove it outright.

The clamping must stay before Rgb is called, so an out-of-range typed component cannot spill into a neighbouring byte. Any other users of ColourRef need a look and a switch to ColorRef. A test should round-trip a triple through both functions. It should also check that -5 and 300 come back as 0 and 255, and that red sits in the low byte.